Collecting the distinct words of a large book slows down once the word set grows past the core's caches. Every word lookup then waits on its own cache miss, one after another, so the cost per word climbs with the size of the book. Big books should be collected noticeably faster. Small books must not get slower, and the words collected must stay exactly the same.

Right now the collector calls insert() once per word on the BookWordSet. That hashes the key, reads one slot, and either matches it or calls insert_new. For a big set the slot is almost always out of cache, so every insert waits on its own memory miss. I want the set to take a small batch of keys, compute each slot key, and prefetch each first slot before it compares any of them. That way the misses overlap instead of adding up. After an insert_new the table may have grown, so the slot index has to be computed again in the second pass, not reused from the first. Batching costs some bookkeeping, so the set decides when it pays off with a slot-count threshold, and small sets keep calling insert directly. The collector also needs to hold keys, so WordKey needs a default constructor for the empty word.

The collector side has a trap: long keys point into word_, which gets reused. Those bytes have to be copied into a batch buffer, and very long words should go straight in. Short keys carry their bytes inside the key. Batches must be flushed at the end of feed and in finish, so that words read before a read error are kept. The test should use enough distinct words to cross the threshold, give them mixed lengths, and check that every word comes out exactly once across different read sizes.